The PNG reader's damage test covers bad checksums, truncation and a non-PNG header, but nothing tells us what happens with an animated PNG. Such a file carries extra chunks around the image data: an animation header, frame controls, and frame data chunks after the image data. Any conforming PNG reader must show the default image. We need a test proving that an APNG decodes to exactly the same pixels as the still PNG it was built from, so that a later change to chunk handling cannot quietly start refusing or mangling animated files.

The test RefusesDamageButPassesOverABadAncillaryChecksum builds a good PNG, derives damaged variants from it, and compares each against the reference through the `outcome` helper, which answers "same" or "refused". It already finds chunks by name with `chunk(...)`. So an APNG case fits here naturally: take `good`, splice in the animation chunks, and expect "same". The comment above the test should also mention the APNG case.

I build the APNG by hand rather than adding a fixture file, so that the bytes follow `good` and `whole`. I need a chunk builder with a correct CRC. Otherwise an unknown ancillary chunk with a bad checksum would just be dropped, and the test would pass for the wrong reason. I include tools/Crc32.h and compute the CRC over the type and data, which means skipping the 4-byte length. Then I append it big-endian. A small `u32` helper gives big-endian words.

The layout follows the APNG ordering. First the `acTL` chunk, saying two frames and zero plays. Then `fcTL` sequence 0, both placed before IDAT so that the default image is the first frame. Then the original IDAT, copied verbatim with its length, type, data and CRC (12 + length bytes). After that comes `fcTL` sequence 1 and an `fdAT` with sequence 2. Its payload is the first frame's compressed data, so it is well formed without running a second encoder. Each frame control covers the full `whole.width` × `whole.height` at offset 0,0, with a 1/10 s delay, no disposal and source blending. The rest of `good` (IEND and anything between) follows.

Edge cases to watch: chunk names `acTL`, `fcTL` and `fdAT` are ancillary (lowercase first letter), so a reader that knows nothing of APNG should skip them. But `fdAT` comes after IDAT. A reader that insists IDAT chunks be consecutive, or that stops at the first non-IDAT chunk after image data, must still accept it. This assumes `good` has a single IDAT. I read its length from the bytes right before the type found by `chunk("IDAT")`. If the fixture ever split IDAT, the copied range would cover only the first one, the rest would follow from the tail, and the result would no longer be valid APNG ordering. It is probably fine for the current fixture, but worth a look. The length expression mixes `size_t` and int shifts. It is fine for small images, since the high byte is zero.

The reader itself probably needs no change if it already skips unknown ancillary chunks and tolerates chunks after IDAT. If the new case fails, the fix belongs in how the reader walks chunks past the image data. The assertion pins one thing: the decoded pixels of the APNG equal the reference, not merely that decoding succeeds.